The analysis takes whatever signal file it finds and never checks that the file came from the run just made. A stale or foreign file, for example one declaring 5 samples of 2500000 s after a run of 1000 samples of 0.001 s, is analysed as if it were that run's output, and the spectrum is wrong without any warning. The header's sample count and time step should be checked against the run. On a mismatch, reading should stop with an error that names both sides.

Right now `read_signal_header` reads `ndps` and `delta` from `s.dft_input` and checks only that they parse and that the count is positive. It never compares them with the run. The run's step count is in `s.n_rows`, and its step in `s.delta`, but reading the header overwrites `s.delta`. So I have to save `run_count` and `run_step` before the token reader touches anything. The file holds the step as printed with `%f`, so an exact comparison with the raw `s.delta` would fail for steps like 1/300000. I compare against `printed_time_step(s.delta)` instead of raw `s.delta` or a tolerance. That way the check matches what the run actually wrote. I put the check after the existing ones, so an empty file, a bad line or a non-positive count still gets its more specific message first. The new error gives the declared count and step, gives what the run wrote, and ends with the same "expected the signal of the run just made" wording as the missing-file error. While I'm here, I build the quoted fragments in the messages with the `quoted` helper instead of hand-placed quote characters. The tests still expect the same quoting, such as `sample 2 of 3 is "x"`.

Every caller of the analysis now has to set `n_rows` and `delta` before reading. The test helper `run_dft` should take them as arguments. Each broken-signal case needs its own run values, and they should match the file whenever the case is about some other fault. The key new case is a well-formed header that disagrees with the run, and the test should check that the error names both the declared values and the run's values.